Several source files no longer match the project's formatting style, and this media timing tool is one of them. Its include block is out of alphabetical order, with QAudioDevice placed after QMediaDevices. Some calls are also wrapped at a narrower width than the project now uses, such as the printf in timeProbe and the ffmpeg argument lists in main. The file should be brought in line with the formatter's current output. Behaviour must not change. The point is to stop style noise from cluttering later reviews.

Right now the file includes QAudioDevice after QMediaDevices, which breaks the sorted include order the formatter enforces. Several statements are also wrapped as if the line limit were shorter than it is. The printf in timeProbe is split across two lines. The longMpg ffmpeg argument list breaks before "lavfi" even though more would fit on each line. The same drift probably shows up across the codebase: other files have single-statement functions, trailing comments and wrapped declarations that are now out of step with the configured column limit and comment alignment. The cause is likely a widened column limit, or a formatter run that was skipped.

I will re-run the formatter rather than hand-edit, so the output matches exactly what it produces and future runs stay clean. For this file that means moving QAudioDevice ahead of QElapsedTimer and rejoining the printf onto one line. It also means reflowing the longMpg arguments so each line is filled before it wraps. The argument strings and their order, including "-b:v" "1150k" and "-f" "mpeg", must stay byte-for-byte the same. The same pass also covers the other changed files, such as realigned trailing comments and collapsed one-line function bodies.

There is no logic to test. The check is that the build still succeeds, that the existing tests still pass, and that a second formatter pass produces no further changes. I should also confirm that reordering the includes does not depend on QMediaDevices coming first. Headers should be self-contained, so it probably does not.